Our HTTP client can send the same request twice. When a kept connection breaks after the request was written but before any answer arrives, the client silently sends it again, so a post the server already acted on can be stored twice. Callers also cannot tell whether a failed request may have reached the server, and a slow upload keeps pushing its time limit out as long as bytes trickle through. A request that may have arrived must never be resent. A network failure must say whether the request may have arrived. Each request's time limit must stay fixed from when it starts.

Today the exchange decides on a retry in `Broke`. A reused connection that breaks before `FGotAny` is set, meaning before any byte of the answer was read, ends with `TEnd::Retry`, and `Execute` loops and sends again. The trouble is that `FGotAny` describes the answer, not the request. The request may have gone out whole, and the server may have stored it and then dropped the connection. For a GET that is harmless, but for a POST it duplicates data. The fact that matters is what we wrote, and `FSentBytes` already counts that.

So I make the retry depend on `FSentBytes == 0`. Only a kept connection found dead before a single byte of the request left gets the request again. That is the stale-idle-connection case the retry exists for, and nothing can have arrived there. With that, `FGotAny` has no remaining use and goes away. I considered keeping the old rule for GET and HEAD, but the header text now promises that a request that may have reached the server is never sent again. One rule for every method keeps that promise simple to test.

Callers need to know the same thing, so `ENetworkError` carries a may-have-arrived flag, defaulting to true so that unknown cases stay cautious. When the exchange fails, it passes `exchange.MayHaveArrived()`, which is true once any byte was sent. A refused connection or a timeout during connect gives false, and a timeout or break after a partial write gives true. Two throws here clearly happen before anything is sent: the header that holds a line break is rejected in `RequestHead`, and the "Not available on this system" stub. Both pass false. The Qt-based transport in the other file needs the same flag, mapped from its reply errors, and it has to stop Qt's own resends of a written body. That is in hand there, but how the two paths agree on the message for a dropped connection still needs a look.

The deadline changes too. Right now every chunk of the body that goes out resets `FDeadline` to now plus `TimeoutMs`, so an upload that trickles never ends. I stop refreshing it and make the member const. The limit is then whatever the exchange was built with. Per the header, that is `TimeoutMs` cut to the action's remaining deadline, plus an allowance for the body's size. I still need to check where that value is computed for this path, probably in `Execute` or where the transport fills in `TimeoutMs`, so the body allowance is not lost now that the refresh is gone.

Tests should pin down the kept-connection drop for both GET and POST. The server sees the request once, the error reads "closed the connection without answering" and reports that it may have arrived, and the next request opens a fresh connection, giving two connections and three requests in total. The old table row that expected a resend goes. A refused port must report that the request cannot have arrived.